When several cells of a result row are queried again and the details window opens, it shows the replies one after another, separated only by a line of equals signs. Nothing says which domain each reply belongs to. An empty reply or an error block cannot be told apart from its neighbours, and a DNS delegation line cannot be told apart from an RDAP answer. Each reply should appear under a short heading naming the name that was asked, so the details window can be read without counting blocks.

Today the details text for a selected row is each reply's text followed by the separator of 38 equals signs and a newline. In the whois test, the three replies for phone.com, phone.net and phone.org come out as "reply for phone.com", then an empty block, then the WSAconnectionReset / Socket Error # 10061 / Connection refused lines. Only their order tells them apart. In the run test, the "Delegated in DNS" line for bphone.com and the JSON from RDAP for bphone.info appear the same way, with nothing to say which name each answers.

I want a heading line before each reply: an em dash, a space, the full name asked, a space, an em dash, then a newline. Because the heading comes first, the separator stays a trailer after each reply, so the existing layout holds. The name used should be the full name for that cell (caption plus suffix), not the suffix alone, because the RDAP and DNS paths answer for different names. An empty reply still gets its heading, so the phone.net block becomes the heading followed by a bare newline. That is exactly where the heading helps most. A failed connection gets a heading too, with its error text under it.

The tests should pin down the whole text exactly: heading, reply, and separator for every cell in order, including the empty one and the error one. They should also cover a mixed run where one cell was settled by DNS and another by RDAP. The server-side expectations stay as they are: two connections and the com and net queries, with whois asked only for aphone.com. The heading changes only what is displayed, not what gets queried.